The R1 mode-setting editor gets its save, transfer and monitor behaviour through a bag of loose callback slots. An editor whose slots nobody fills still runs: it saves nothing, downloads nothing, shows no monitor, and nothing says what was forgotten. R1 and R3 also each carry their own copy of the window lifecycle and menu plumbing. I want the editor's collaborators grouped by what they do, and a way to ask an editor which ones it lacks, naming each by editor and role, so a wiring mistake shows up at startup or in a test instead of as a silent no-op.

Today frmModeSetting_R1 exposes a `commands` member of std::function slots: saveBeforeClose, saveSettings, saveSettingsAs, downloadAll, downloadA, downloadB, compare and showMonitor. The tests assign lambdas to them one at a time. closeQuestion only sets saveBeforeClose when the row's hook is not None, hooksOfFilesAndTransfer fills six slots to record which one a menu command reaches, and monitorHidesTheEditor puts a check inside showMonitor. An empty slot is simply skipped, so a missing wire goes unnoticed.

These slots fall into three roles. Saving is the explicit save, save-as and the save the close question asks for. Transfer is the three downloads and compare. Monitoring is showing the monitor window. So I am moving them to three host interfaces that are set on the editor: R1SaveHost with saveSettings(bool saveAs) and saveBeforeClose(), EditorTransferHost with download(DownloadPart) and compare(), and EditorMonitorHost with showMonitor(). A checkWiring pass fills a WiringCheck with the names of the hosts that are missing. I could keep the callbacks and test each for emptiness, but that means eight names to report and to keep in step, and half-filled groups would still be possible. Making a role an object means it is either there or not, which gives the check one clear thing to report per role. The lifecycle and shared menu commands move into an EditorModel base that R1 and R3 both derive from. The old setCaption goes away with it, so unloadAndLoadAgain has to use setFileCaption. Whether that renamed setter behaves exactly like the old one still needs a look.

The tests need rewriting around fakes. For closeQuestion I add a FakeSaves whose saveBeforeClose records that it ran and returns `writes`. It is only installed when the hook is not None, so the "no save host" row keeps covering the case where the close question has no save step. I bind a const reference named `saved` to the fake's flag so the later assertions read as they did before.

hooksOfFilesAndTransfer gets a local Recorder that implements both the save and the transfer host. It maps saveSettings(false) to "save", saveSettings(true) to "saveAs", and DownloadPart A, B and the remaining part to "downloadA", "downloadB" and "downloadAll". The test data strings stay as they are, and the test still proves that each menu command reaches exactly one hook. Its saveBeforeClose returns false, so it never claims a write.

monitorHidesTheEditor needs its check to run at the moment the monitor is shown, so it can prove the editor is already hidden by then. A small templated FakeMonitor that calls a stored callable from showMonitor keeps that timing without a named struct for every test.

The new wiringNamesMissingHosts test pins down the contract. A fixture editor with no hosts must report exactly "frmModeSetting_R1.saveHost", "frmModeSetting_R1.transferHost" and "frmModeSetting_R1.monitorHost", in that order. After all three are set, a fresh check must report nothing. The R3 tests get the same check with the R3 prefix. There the fixture already supplies the file steps, so only the transfer and monitor hosts have to be added, and the R3 tests that used `commands.download` and `commands.compare` switch to the fixture's Jobs object.